Several places walk the project list tree item by item to find the entry whose stored data is a given project id, each with its own copy of the loop. When selecting the current project, the id is even re-read from the base page for every item. One shared lookup is wanted so these places cannot drift apart.

Today of_selectcurxm returns early if the base page has no rows. Otherwise it walks from the root item through each next item, calls getItem, re-reads xm_id of the base page's current row, and selects the item whose data string equals that id. A null id or null data never matches. The main window's delete handler and the dir tree's list update repeat the same walk with their own comparisons. I'll give the list one lookup by data, findItemByData, and use it in all three places rather than keeping three loops that each need the same fix. Here I read the id once, return if it is null, and on a hit set focus and select the item.

The lookup should match data exactly as the old loops did, with no trimming; I still need to check that in its body. With a null id nothing is selected, as before. Tests should pin down that the matching item gets focus and selection, and that a missing or null id leaves the selection unchanged.